"Сравнить с выходным файлом" picks the newest .zip by its file modification time. A copy or an unpacking changes that time, so the wrong archive can be compared. It should pick the archive whose document says it was written last. When several share that newest time, the user should be told and should choose one.

In MainWindow::compareWithOutputFile I call exchange::lastOutputArchive(folder_), which returns an optional path. When it is empty I fall back to an open-file dialog that starts in SubmitData for a branch database and in Outputdata otherwise. The core function is being reworked. It reads each archive's document with the password and ranks the archives by the Service/Date they record, not by file time. It skips archives it cannot read as output. It now returns a LastOutputArchive with archive, written and sameTime, and it takes the archive password, so I pass settings_.archivePassword.

If sameTime is non-empty, no archive is chosen. I show sameTimeArchivesMessage through app::showMessage and then continue into the existing dialog so the user picks one. The CLI diff command adapts too, but on a tie it prints sameTimeArchivesMessage and exits with an error rather than letting the user pick. Tests should pin down three things: a tie shows the message and then the dialog, a single newest archive goes straight to comparison, and no readable archive opens the dialog with no message.